The end-to-end test session can only run scripts in the top document, so no test can run code inside a child frame, such as one of another origin. Tests need to enter a frame and return to the top document. Waits also give up too soon.

Today every script the session runs through `execute`, `execute_async` and `wait_for` goes to the top document. I want a test that creates a sandboxed iframe and checks what a script inside it sees and gets back. That script needs to read its own origin, see whether the bridge exists, reach the parent, and post messages to the channel. So the session needs one call that points the following scripts at the index-th frame of the top document, and the same call with nullopt to point them back. Taking a `std::optional<int>` keeps it to one method instead of two. The implementation probably maps it to the driver's frame-switch command with a number or null, and that still needs checking.

A test that switches into a frame must always switch back, even when it fails. Otherwise every later test runs inside the frame. The test therefore leaves the frame from a destructor and reports a failure if it cannot. The default `wait_for` bound rises from 15000 to 60000 ms, probably because loading a frame and the page on a slow machine can take longer than 15 seconds.